Several test files each carry their own copy of a helper that runs a callable and returns the message of the wm::Error it throws. The copies disagree on what they return when nothing is thrown: one returns an empty string and the others return the literal "<kein Fehler>". The literal is also typed out by hand at many comparison sites, and the store tests keep a private file-reading helper as well. I want one shared way to capture an error message, with one agreed "no error" value, used the same way across the series, race, store and time-math tests.

The series tests define errorOf in an anonymous namespace. It catches wm::Error, returns e.message(), and returns u"<kein Fehler>"_s when nothing is thrown. That same literal is also written by hand in append_failure_leavesSeriesUnchanged, where a hand-rolled try/catch sets message to it on success and later checks against it. It appears again in append_fullDisk_leavesSeriesUnchanged, in delete_keepsSettings_recreatedSeriesOverwritesStaleKeys and in seriesName. The store tests have a copy with the same sentinel. The time-math tests call theirs ErrorOf. The race tests have one that returns an empty QString, so a test reading "no error" as isEmpty() follows a different rule from a test comparing against the sentinel. If anyone ever changes the wording, the copies will drift apart.

I plan to move the helper into the shared test support header, with a named constant kNoError in the wm::test namespace. Each test file then pulls in the ones it uses with using-declarations. I could instead standardise every file on an empty string. I prefer the non-empty sentinel for two reasons. Most existing copies already use it. And an empty message is ambiguous, because a thrown error could in theory carry an empty message. The series test checks exactly that case in the "*" branch: it wants the message to be neither the sentinel nor empty, and that check only makes sense if the two are different values.

In this file, the local errorOf goes away and every literal becomes kNoError. That covers the assignment in the hand-written try block, the inequality in the "*" branch, the two != checks after AppendRace and the equality in seriesName. I keep the hand-written try/catch in append_failure_leavesSeriesUnchanged. It also catches wm::RaceOpenError to read detail(), which the shared helper cannot return.

Elsewhere, the race tests change from isEmpty() to comparing with kNoError. Their recordFinish data rows that expect success need kNoError in place of QString(). The store tests' bytesOf becomes wm::test::fileBytes, which should be checked to read a file the same way. That is, it should return an empty array when the file cannot be opened, because openRefused and the other-process tests compare bytes before and after. Includes of store/Error.h can go where TestSupport.h is now enough, which means that header must bring wm::Error in itself.

No production behaviour changes, so nothing new needs pinning. I still want every existing test to pass unchanged. I especially want seriesName's accepted/rejected split and raceNameChecks to hold, since both now depend on matching the shared sentinel rather than a local spelling.